Upstream DNS forwarding has no cap on lookups in flight. A silent upstream combined with a flood of queries can leave each lookup holding its own socket until the host runs out of descriptors. Lookups waiting on upstream should be bounded per server, and queries beyond that bound should get SERVFAIL right away. The bound must hold even when the catalog is rebuilt.

Right now update_catalog builds a fresh ForwardAuthority from upstream_servers on every rebuild, and nothing from the previous catalog survives. If I put a counter inside the forwarder, a rebuild would reset it to zero. The lookups the old forwarder left running would still hold their sockets but would no longer be counted, so each rebuild could push past the limit. I'll keep the count in server::State instead, as a shared QueryLimit sized to kMaxForwardsInFlight. update_catalog then passes that same pointer into every new forwarder. The old and new forwarders draw from one pool, and a slot is freed whenever a lookup ends, whichever forwarder started it.

The constructor changes to take the slots, and the pointer must never be null. Every other place that builds a ForwardAuthority, tests included, probably needs the new argument. forward() has to send SERVFAIL through the handler before returning when no slot is free. For tests I want a silent or held upstream, enough queries to fill the slots, then a check that the next query gets SERVFAIL at once. After a rebuild the limit should still be counting the earlier lookups, and releasing the held queries should free slots again.